The font tests only cover the bitmap fonts. The outline font kind has no tests, so nothing catches it if someone gives it data members, drops its virtual destructor, or makes it derive from the shared font base. I want a small test that fixes its intended shape. It should be an empty polymorphic class, destroyable through a pointer, and unrelated to the bitmap fonts.

The font test file exercises OxBitmapFont loading through the packed stream reader and the archive packer. It includes nothing about outline fonts. OxOutlineFont is meant to be its own bare polymorphic type. That means a vtable pointer, a virtual destructor, and no inheritance from OxFont. Today nothing states this, so a later edit could quietly change its layout or hook it into the bitmap hierarchy.

I'll add a standalone TEST next to the bitmap font fixtures, not a fixture-based one, because the outline font needs no loader or archive setup. The shape checks work best as static_asserts, so a regression fails at build time. They are: std::has_virtual_destructor_v, a sizeof equal to sizeof(void*) (vtable pointer only, no members), and !std::is_base_of_v<OxFont, OxOutlineFont>. The sizeof check assumes the usual single-vptr layout, which is probably fine on our targets. The test also constructs one through std::make_unique and checks it is non-null, so the type stays default-constructible and destroyable through unique_ptr. This needs the new include of the outline font header and <type_traits>.